The counter strip and the "Dravik制作" label do not fit their places well at the start size. Today all four strip labels share one font, squeezed ahead of time so that a 12-digit count fits. A count of "0" and the "Received"/"Sent" captions therefore show in a narrowed font even when nothing needs narrowing. The maker's label always uses a fixed 10.5-point font, which can run past the window's bottom edge or under the send button in front of it. Captions and short counts should use the strip's full-width font. A count should narrow only once it grows long. The maker's label should always show whole.

Right now fitLabelFonts computes a single counterFont. It fits twelve '0' characters into the smaller of the two count rooms, which run from RXLab to SLab and from TXLab to ClearCmd, minus a 3-pixel gap. It then applies that font to RLab, RXLab, SLab and TXLab. That is the cause: the worst-case count decides the font for everything, including captions whose text never changes. dravikZZlab separately gets a plain songFont(10.5) that nothing ever checks. It is also placed after the fitLabelFonts call, so the fitting could not see it anyway.

I want three fits instead of one. First, a strip font fitted only to the strip height, with an empty sample and zero width. Each caption then gets that font, fitted to its own text within the room up to its count, one pixel short. The counts start from the same full font and narrow only as their length requires. To do that I'm giving AutoSizeLabel a keepWithin(width) call. It remembers the full font and the room. fitCaption then refits whenever the text length changes, since digits are equal width and length is all that matters. Refitting on every text change would work too, but counts update often, so keying on length avoids needless font work. I could also keep the 12-digit fit and apply it only to the counts, but that still narrows "0". It also breaks past 12 digits, which the new fit handles. Finally, the maker's label is fitted to a room. Its width ends 3 pixels short of SCmd's x. Its height runs from its y down to the client height converted from twips. So fitLabelFonts must now run after dravikZZlab is created.

Edge cases: a count that shrinks back gets refitted from m_fullFont, so it regains the full font. keepWithin resets m_fittedLength to -1, so the first fit always happens. Width and stretch change, but the 宋体 family should stay, so the test asserting 10.5 points for dravikZZlab has to become a family check.

The tests should pin down several things. A fresh RXLab keeps an unstretched font. After 12-digit counts are set, every label, the maker's label included, lies inside the window and inside its parent's contents. Both counts end before their right neighbours. dravikZZlab ends before SCmd's x.